When another file is loaded, the reply that gives the view's vertical offset breaks down once the offset no longer fits in five columns. Loading a file with staves sets the offset to -15000, and that needs six characters. The reply should keep its five-column layout while the value fits and print the whole number when it doesn't, so the user always sees the real offset.

The reply after a "G" load is built from render::ViewOrigin.y as a five-wide integer field. A fixed-width field probably overflows to asterisks, as the numeric formatting tests show for values too wide for their field. A staff sets the start offset to -15000, so loading a staves file probably shows the offset as asterisks today. I want the field kept while the value fits, so a small value still lines up under the "=", and the whole value printed beyond it with no asterisks. Widening the field for every value would move the ordinary replies, so I'd rather add a formatting variant than change the width. The J command shows the same offset, so it should share this formatting. Its own test covers that.

The file-commands test should load four documents and check each reply. The staves file should give "    = -15000" with the origin at -15000. Then I set the origin just inside the five-column limit on each side and just beyond it on the positive side: -9999, 99999 and 100000. That pins down both the boundary and the whole-number form.